Stopping a voice recording currently throws away the last moments of speech: the buffer that was being filled when Stop is pressed is dropped. The device also stays open until yet another buffer fills, so if no more sound arrives, it never closes. A microphone that disappears mid-take leaves the recorder's state unclear, and a later Stop can act on it again. Stop should keep everything captured and close the device at once. A lost device should end the take cleanly, keep what was captured and report the loss. Recording an entry again should replace the earlier file, not leave it in the working folder.

Today the recorder's Data callback does three different things depending on state. While recording, with no stop requested, it appends the returned buffer to the stream and queues it again. Once StopRequested is set, the next buffer that comes back is not written at all. The callback just sets rsStopped, clears DeviceError and calls OnStopped. Any buffer after that posts WM_RECORDER_DRAIN, and OnDrain closes the device. So a stop costs the user the buffer in flight and needs two more buffers to come back before the device closes. The current test pins exactly that: the stream stays at five whole buffers, and nothing is posted until a second capture.

The cause is that the stop waits for the device to hand buffers back on its own schedule. I would rather make the stop act immediately. The stop request asks the device to stop, which returns the part-filled buffer with whatever it holds. It then marks the take stopped and closes the device in the same call. The Data callback becomes simpler. Any returned buffer with dwBytesRecorded above zero is the user's voice and goes to the end of the stream. Requeueing happens only while recording, with no stop requested and no loss. I considered keeping the drain round trip and only writing the stopping buffer, but that still leaves the device open when no more sound comes in.

Device loss needs its own path. The fake devices are being split so that a Lost notice comes before the held buffers come back. An input device then closes itself, while an output device does not. In the recorder, the Lost notice only sets a flag. A Close that arrives while still rsRecording means the device went away, so the take ends there with DeviceLost set and an error text. I will put the shared ending in one place, so that stop and loss both set RecordState, DeviceLost and DeviceError and call OnStopped exactly once.

There is a second kind of loss: a device that refuses AddBuffer but never closes itself. Wave functions should not be called from inside their own callback, so the callback cannot close the device there. Instead it marks the loss and posts WM_RECORDER_DRAIN. OnDrain, running on the window, then ends the take as lost and closes. Record and StartRecording must clear both loss flags, so that a new take after a loss starts clean.

Edge cases matter here. A Stop pressed after a loss has already ended the take must not post anything or close the device a second time. Because the take is no longer rsRecording, it should only reach CloseDevice, which probably does nothing once the device is closed; I still need to check that. A stop during a take whose loss was flagged but not yet handled should report the loss, not a clean stop. The player gets matching treatment: it refuses Listen while busy and ignores its own reset's returned buffers. The project code that names the recording file also needs a look, so that a second recording deletes the first file.

The tests should show the following. After a stop, the device is closed with no further capture, the stream has grown by the part-filled bytes, and its last byte comes from that buffer. DeviceLost is false, there is one closed notice, and all headers are unprepared. For a vanishing device: rsStopped, DeviceLost, one OnStopped, and no change from a later stop. A refusing device is closed through dispatch and keeps its captured bytes. In the project, the first file no longer exists after a second recording.